The meta-code definition dialog does not lay out the way it is used. Once the question at the top is answered, the save-name prompt shows up as a separate band at the foot of the dialog, below the definition panels, so the window grows or the panels shrink. The list of existing definitions can also take more width than its short file names need, which crowds the define panel. The name prompt should appear in the question's place at the same height, the definitions list should stay narrow, and the define panel should get the room whenever that list is hidden.

Today buildMetaCodeDefinitionView puts the question panel in row 0 across two columns, the definitions panel and the define panel side by side in row 1, and the name panel in row 2 across both columns. The side buttons fill a third column over all three rows. Only column 1 stretches, and a comment claims the definitions take no room while hidden. buildNamePanel stacks the Memo1 prompt (a plain text edit capped at 56 pixels high), the e_savenam field and a row with b_sn_ok and b_sn_cancel.

The trouble is that the question and the name prompt belong to different moments of the same flow. The name is only asked for once the question is answered, yet each has its own row, so the dialog always keeps space for both or reflows when one appears. The vertical name panel is also taller than the question it follows. For the two side panels, the split depends on the grid column stretch, and the definitions column can claim more width than a list of short definition file names needs.

My plan is to put the question and the name panel in the same grid cell, row 0 column 0, so whichever is visible takes that spot. That works only if the name panel has about the question's height, so I am making it a single horizontal row with tight margins. The prompt, built with explanationMemo, becomes a fixed 300 pixels wide and two font lines plus 10 pixels high, with its vertical scroll bar turned off. The name field follows with stretch 1, then the two buttons. This "one in the place of the other" approach matches what I am doing in the other dialogs, where OK and Continue share one grid cell.

For the two panels I am replacing the shared grid columns with a nested QHBoxLayout in row 1. The definitions panel gets a maximum width of 200 and the define panel gets stretch 1, so the define panel takes any spare width. The definitions panel is shown only when an existing definition is applied, before the define panel, and is never hidden again, so I only need to handle the hidden case. freeRoomWhileHidden covers that, so the define panel widens while the list is hidden. The grid now has two columns: column 0 stretches, and the side buttons move to column 1 across rows 0 and 1. The old comment about column stretch goes away because it no longer describes how the room is freed.

Edge cases. If a font is large, two lines in the prompt may not fit the question text, and with no scroll bar the extra text is cut off. I should check Memo1's real wording at the default font. If the question and the name panel were ever visible together, they would overlap in the shared cell. That means the controller has to hide the question before showing the name panel, and I need to confirm it does.

A test should build the view and check four things. The question and name panels share grid position 0,0. The definitions panel's maximum width is 200. The define panel widens when the definitions panel is hidden. The name panel's size hint is no taller than the question panel's. The side buttons should still find their named widgets, and the dialog's existing object names must stay unchanged so lookups keep working.